When a RIFF writer gives up on an output file, the stdio-backed remove deletes whatever the path names, even a device, pipe or symlink that opening with "wb" never created. Cleanup should only delete a regular file the writer actually made, and the header should document this.

Today the remove hook in RiffStreamOps is documented only as deleting a file by name, and the stdio implementation, RemoveStdio, calls std::remove on the path unconditionally. A writer abandons its output by removing the path it opened with "wb". But "wb" can open an existing device node, a named pipe, or follow a symlink without creating anything. Removing that path would delete something the writer never owned. So the contract needs to say remove is for a file the writer created and then had to abandon, and StdioRiffStream's comment should state that its remove deletes regular files only.

In RemoveStdio I plan to check the path with lstat before removing it. I use lstat rather than stat so that a link is judged as a link and left alone. A failed lstat or a non-regular mode returns false, the same result as a failed remove. Callers probably already treat remove's result as best-effort, but that is worth confirming. Tests should pin down three cases: a created regular file is removed, a symlink to a regular file is left intact along with its target, and a FIFO path returns false and survives.